The port tests' fixture helper loads a JSON topology, but its name and behaviour cover only the loading, and the port classes read state that other classes fill in when they are listed, such as the volumes and the settings they file. Tests should start from the state a running provider would be in: topology loaded and the dependent lists already read. Any test that relies on hand-made settings should still be able to replace them. The helper's name should say plainly that it loads and lists, so readers do not assume a bare load.

Every port test on the fixture begins by calling the fixture's LoadPorts with a JSON topology and then lists a class through List with a PROVIDER_Create factory. That covers the logical ports, the port events, the associations (ControlledBy, ConcreteIdentity, ProtocolControllerForUnit), the ATA and SCSI protocol controllers and endpoints, and the DA ports. The name suggests the helper only hands the topology to the fake middleware. But several of these classes are built from what other classes have already gathered. The DA port comments talk about a volume "finding" a setting or "filing" its own, so the port lists are probably sensitive to whether the volumes were listed first. A bare load leaves that ordering to each test, and to chance.

I want the fixture to load the topology and then list whatever the port classes depend on, so every test starts from a coherent provider state. Because the behaviour changes, the name changes too: LoadAndList. Keeping the old name with new behaviour would mislead anyone reading a test. Adding a second helper beside the old one would leave two ways to set up. The call sites pass the same argument, so the rename is mechanical across the logical port, port event, association, protocol and DA port tests.

One test needs more than the rename. AVolumeWhoseSettingNamesNoDiskHasNoPort adds a hand-made volume setting for "Bare" with no member disks, and today relies on the volume picking it up and filing none of its own. Once the helper lists the volumes, they will already have filed their settings by the time the test adds its own, so the hand-made one would sit beside a real one. The test therefore has to call ClearSettings right after loading and then add its bare setting, and the comment should say why. I should look over the other tests that call AddSetting after loading, such as the "ghost" setting in StatusesThatEndTheListEarly, to check whether already-filed settings change what they expect. There the expectation is PROVIDER_NOT_FOUND with no ports, which probably still holds, but it needs a run to confirm.

Edge cases are the empty topologies and the failure injections. With no controllers, the extra listing will probably find nothing and the tests should still see PROVIDER_NOT_FOUND. In StatusesOfEmptyPartialAndForeignLists, NthCall counts calls to SsiGetEndDeviceHandles and fails the fourth one. If the helper's own listing makes such calls before the NthCall is armed, nothing changes. If any of them happen after it is armed, the count is off, so I need to check that the expected partial list still comes out.

The existing assertions are what pin this down: port order, protocol texts, DA port attachment, and the statuses of empty and partial lists should all come out unchanged under the new helper. In the one place where listing the volumes visibly changes state, the test should state that the settings are cleared on purpose.